The result list's benchmark measures how fast rows are stored and shown against an empty and a full work database, but it says nothing about printing. With a long list, the print preview used to lay out every page before it appeared, and nothing tells us how long the first page takes or how much memory the preview holds. The benchmark should also report, for both cases, the time to the first page, the time to the full page count, the number of pages, and resident memory before, during and after the preview. The goals are a first page under 1 s at any length and at most 50 MB kept afterwards.

Today `measure` opens a grid over a work database with either no rows or many existing rows. It times single-row calls and 500-row batches and returns a `Figures` record. `main` then prints the per-row cost ratio between the full and empty runs. Printing is never exercised. Yet printing the whole list is the place where a long result set hurts most: a preview that lays out and paints everything up front grows with the list in both time and memory.

The grid now offers a second route into the preview. Alongside `paint`, the `PrintPreviewRequest` carries `pages`, which produces a `PagedDocument` for a device. That document lays out a slice at a time through `layOutMore(budgetMs)`, reports `pagesKnown()`, and paints any settled page with `paintPage`. The desktop preview runs that route when `pages` is set. I want the benchmark to show what this route delivers: how quickly the first page exists, how long the full count takes, and whether the memory goes away when the preview closes.

I can't drive the real preview, because it is a modal window that waits for a user. So I'll swap in my own `korvex::UiSeam` through `korvex::setUi` for the length of one `grid->print()` call, then restore the previous seam. Its other methods do nothing, and its `printPreview` plays the preview window. It builds a high-resolution PDF `QPrinter` with the request's page layout and calls `request.pages`. It lays out in 30 ms slices until at least one page is known or layout finishes. It then paints page 0 onto an 850×1200 image, scaled from the printer's full page width. I deliberately avoid `request.paint`, since that renders every page and would measure the old behaviour. The image's dots per metre are set to the printer resolution, so fonts resolve as they would on the device, as `paintPage` expects. After the first page is timed, the probe keeps laying out to the end to get the page count and its time. It samples memory while the document is still alive.

Resident memory comes from `/proc/self/statm` multiplied by `sysconf(_SC_PAGESIZE)`, which ties the benchmark to Linux. That is acceptable for a measuring tool, and if the file can't be read the figure simply reads 0. I sample before `print()`, inside the probe, and after `print()` returns. By then the document has gone out of scope, so before-versus-after shows what the preview leaves behind.

Some edge cases need care. I clear the selection first, because the grid probably prints only the selected rows when there is a selection, and I want the whole list. The first loop also stops if layout completes with zero pages. In that case painting page 0 would be out of range, which shouldn't happen here because both runs hold rows. The probe assumes `pages` is set; the grid now always sets it. The first-page ratio divides by the empty run's time, so I clamp that divisor to 0.001 ms. `std::max` may need `<algorithm>` included explicitly, which I should check.

Beyond this file, the grid has to fill `request.pages` from its print job, and the desktop seam has to open the paged preview. The existing grid tests should also check that pages laid out on demand still print everything at 12 pt: time stamps in full, long names and multi-word text wrapped, all three lines of a value, headings on every page and the "- n / n -" footer. The benchmark itself only reports numbers against the stated goals: first page under 1 s at any length, and no more than 50 MB kept after the preview.